The benchmark argument for the plot-drawing benchmarks has no stated meaning, and the "as the window opens" benchmark runs with no argument at all, so its marker setting is unspecified. Every drawing benchmark should state its marker interval, and the window-opening case should match a freshly created graph.

BM_DrawPlotLoadDistribution50Lines is registered with Arg(0) and Arg(1), so the shared drawFrame path probably reads state.range(0) as the marker interval. Nothing near drawFrame says so, though. BM_DrawPlotLoadDistributionAsTheWindowOpens is registered with no argument. If it reaches the same range(0) read, it asks for an argument that was never supplied, which is invalid for the benchmark library. At best it measures an unclear marker setting. I still need to confirm how range(0) is read.

I will give the window-opening benchmark Arg(1). A brand-new graph puts a marker on every point, and that is what a window shows when it first opens. I will not add an Arg(0) variant there, because the 50-lines benchmark already covers the no-marker comparison. I will also put a short comment above drawFrame: 0 means no markers, and 1 means a marker on every point, which is how a new graph starts. A quick run should check that both benchmarks register, that each reports its argument, and that neither fails on a missing range.